The command-line class in the dravelo client still names its private members with an "m_" prefix. Other code probably marks members with a trailing underscore instead. The class should follow that same convention so the codebase reads consistently. The parsing of --help, -h and --version, the refusal of unknown arguments, the messages and the exit statuses must all stay exactly as they are.

CommandLine keeps two private members, m_request, which starts as Request::StartClient, and m_refused. The constructor walks the arguments. The first --help or -h switches the request to ShowHelp, and the first --version switches it to ShowVersion, but only while it is still StartClient. Any other argument sets Refuse, records the argument and stops. answer() switches on the request, prints the help or version, or logs the refused argument and returns kUsageError. The inline request() accessor in the header also reads the member. The only problem is the naming style. I rename the members to request_ and refused_ and leave the behaviour alone. A trailing underscore keeps the members from clashing with the request() accessor, which a bare "request" would do.

Every use has to change together: the declarations and the accessor in the header, and the constructor and answer() in the source file. Otherwise the build breaks. I still need to check whether anything else names these members directly. They are private, so that is probably nothing. Tests need no new cases, but the existing ones should still pass. They should check that a repeated --help/--version keeps the first request, and that an unknown argument after --help still refuses and is named in the log message.